Printed forms such as documents and cash reports always go to the system's default printer. They ignore the printer the user picked in the program's print settings, which text printouts already follow. Forms should use that chosen printer too, and fall back to the default when no printer is chosen.

Today FormPrinting::print builds a QPrinter in high resolution, sets the document name and full page, and leaves the printer name alone, so Qt picks the system default. The printer chosen in the print settings lives with the text printer (TDRUK and its system printer port). The forms code is in a separate layer and knows nothing about it. I don't want FormPrinting to depend on TDRUK, so I give it a std::function<QString()> called currentPrinter. It is unset by default, and an unset hook or an empty result means the default printer. QtFormOutput owns its FormPrinting by value, so I add a printing() accessor. The wiring that creates the output can then set the hook to ask the text printer, if there is one, for its current printer.

The hook is read on every print rather than copied once, so a change in the settings takes effect without recreating anything. When askPrinter is set, the dialog should start with the chosen printer preselected. Saving to PDF stays unaffected. A test should pin down three cases: the printer name is set when the hook returns a name, and it is left at the default both when the hook is missing and when it returns empty.